When a notice names a very long file, for example a rename refused because the name is too long, the card cannot hold its text. The name runs past the card's right edge, and the card is cut at the top and bottom, so the first and last lines are clipped. Every line of a notice should sit fully inside its card. A word too wide for the card should be shortened in its middle so both its start and its end stay readable.

Each notice card in TNoticeCard has a fixed width of 320 with an icon beside a title and a message. The message label wraps words, but the title does not. Wrapping only breaks at spaces, so a file name with no spaces stays wider than the text column and runs out of the card. The stack also sizes each card from its size hint, and for word-wrapped labels that hint is not tall enough. That is why the first and last lines get cut.

For the width, I will shorten any word wider than the text column with elidedText and Qt::ElideMiddle. I want both ends of a file name kept, because the start and the extension together identify a file better than either end alone. I split on newlines and spaces so that the rest of the message still wraps as before. The text width has to be worked out from the card width, the margins, the spacing and the icon width, so I will give the icon a fixed width that matches. The title also needs word wrap and has to be shortened with its bold metrics. For the height, I will fix the card's height to the one its layout needs at the card's width, using totalHeightForWidth.

A test should build a message containing a name like "Debut", two hundred x's and "Fin". It should check four things. NoticeTexts still returns the full text. The shown text no longer contains the full name but matches Debutx*…x*Fin. The shown text still ends with the final sentence. The card is at least as tall as the height its text needs, and the text fits.